When new records arrive, each plotted field's extents are brought up to date separately the next time it is asked for during a paint. That means a separate pass over the new records for every field, which gets slow with many fields or large appends. All plotted fields should catch up together, in a single pass per paint.

Right now ExtentsOf scans extents_ for the field and calls Sync on it before returning. A field that has never been asked for gets constructed, which probably also syncs. Each field walks the unseen records by itself, so a paint over several panes makes one pass per field. The fix is to notice the first field that is Behind and, at that point, sync every field in panes_ at once. I'd create missing ones unsynced, using a constructor tag, so they don't each do their own pass. Then I'd collect everything that is behind and hand it to a shared SyncTogether. After that, later lookups within the same paint find extents that are no longer behind and return right away.

An extents entry that isn't on any current pane still gets synced if it is behind. That's cheap and correct. FieldExtents needs Behind, the Unsynced tag and SyncTogether. A test should check that results match per-field syncing after an append, and that a field asked for outside any pane still works.